A sender that already has its event payload as JSON text, such as a large audio update's bytes, still has to build a Json value so the event bus can dump it back to text for the pages. I want a way to emit such a payload as it is. Pages should receive the text unchanged. Native listeners should still get a parsed value. Event-name checks and ordering should stay the same.

Today EventBus::emit takes a Json, and the local eventText dumps that Json once per emission into the {"event","payload"} string given to backend_.deliverEvent. Native listeners get the same Json. For a large payload the sender already holds as text, building a Json only to dump it again is wasted work. I'll make eventText take the payload's text and put the emission logic into one private template, emitWith. It gets a body callable that returns the text for the pages and a value callable that returns the Json for native listeners. Each one runs only if someone listens, and at most once. The Json path dumps lazily. The text path passes the text through and parses it into a local optional only when there is a native listener. I prefer this to a second copy of the loop because the locking and delivery stay in one place.

ShellCore has to factor the name and loop-ended check into a shared helper, and ShellHandle gets a public entry that forwards to it. The text must be one UTF-8 JSON value, and I'll document that as a precondition rather than validate it. Tests should check that a bad event name is rejected on the text path too. They should also check that text and Json emissions from several threads still reach every listener in one order.